A HEAD request made with a non-empty body still sends that body, and the comment on WinHttpRequestArgs says the body goes out with every method. A HEAD should never carry a body, whatever text the caller puts in postText. This matters because the server expects nothing after the headers, and the reply has no body to go with what was sent. The documentation should say the same thing as the behaviour.

Today the comment on postText says the body is sent with every method when it is not empty. That matches the transfer code underneath. For HEAD, it first sets CURLOPT_NOBODY. Then, because the body is not empty, it still sets POSTFIELDS and a custom "HEAD" verb. The result is a request that uploads data while expecting no response body. I would rather return early for HEAD with only NOBODY set than work out which options may be combined afterwards. This covers every caller at once, and POST, PUT, GET and other verbs keep their present paths. The comments here, on HttpTransfer::body and on InetRequestArgs then need to say that HEAD goes out bare. The InetRequestArgs note should also say that its body arguments are still filled. This struct's comment changes to "every method but HEAD", and POST and PUT still always announce their length.

While editing the struct, I also give the string_view members an explicit {} initializer. This does not change behaviour, since a default string_view is already empty. It probably keeps designated-initializer uses free of missing-initializer warnings, and it matches the members that already have "= 0" or "= nullptr".

Tests should pin down three cases. A HEAD with a non-empty postText sends no body and no Content-Length. A GET with a body still sends it. A POST or PUT with an empty body still announces a length of zero.